In the chart drawings, the sign names in the cells are sized by their own fixed proportion, which has nothing to do with the least readable size used for a chart's text. The name should be drawn exactly at that smallest readable size, so all small text on a chart matches and stays legible. The cell's padding should also be trimmed a little so the cell holds more.

In this file a cell's proportions are fixed constants. PADDING is 0.05 of a cell and NAME_SIZE is a hard-coded 0.13. Meanwhile the chart layout now treats SMALLEST_LETTERS, a share of the whole square's side, as the floor for readable mark text. AddMarks there swaps in abbreviations until the grid's letterHeight reaches SMALLEST_LETTERS times the side. The sign name's 0.13 of a cell is not tied to that floor, so the two can drift apart.

Since the square is four cells to a side, a share of the square equals four times the same share of a cell. So I set NAME_SIZE to 4 * SMALLEST_LETTERS and include chart/mark_grid.h, where that constant probably lives. I am not duplicating a literal. I also lower PADDING to 0.035 to give the name and marks a bit more room. NAME_HEIGHT and the other proportions stay as they are. I still need to check that a name at this size fits within NAME_HEIGHT. A test should pin down that the rendered name's letter height equals SMALLEST_LETTERS times the chart's side.